When a playlist entry refers to a hymn book that is not available, the words pane shows "??????". If I then pick an entry for the hymn that was on display just before, the "??????" stays and the real words never come back. Picking that same hymn again should always show its words. Also, when a hymn's icons appear or disappear, the lists next to them shift, which is distracting while browsing. Icons may come and go, but the lists should stay put.

In `showEntry`, an entry whose book is not in `ComboBox_Receuil` writes "??????" into `m_words` and returns false. Nothing else changes, so `m_shownEntry` still names the hymn that was on display. If the next entry is that same hymn and its row is already selected in `ComboBox_Chant`, the check `m_shownEntry != m_infoChant.at(row)` is false. `onHymnPicked` is never called and the placeholder stays. I could reset `m_shownEntry` instead. But it probably also stands for the title, details and icons still on screen, and those are still true. So I'll add a separate `m_wordsReplaced` flag. It is set where "??????" is written and cleared in `displayHymn` next to `m_shownEntry`. The early return re-picks when the flag is set, even if the entry matches.

While there, I'll change `showEntry` to take `entry` by value. The picks it triggers clear CurrentHymnEntry, and a caller may pass `m_currentEntry` itself. A const reference would then change under the function halfway through, so a copy is needed. I'll note that in the header.

For the layout, `iconLabel` hides each icon until a hymn needs it. A hidden label gives up its space, so neighbouring widgets move. Setting `retainSizeWhenHidden` on the label's size policy keeps its slot reserved. The favourite panel's box still has to stay at the top of its row when the panel is folded, so it gets a trailing stretch. A test should show an entry from an unknown book, then the previously shown hymn, and expect its words rather than "??????". It should also check that toggling the icons leaves the neighbouring lists' geometry unchanged.